The settings constants cards hold their rows as raw JSON objects and read each row's "name" field every time they are shown. The cards should carry typed entries that pair a key with a name. Each layer should then get plain names and ids without digging through JSON.

Right now SystemListCard::setEntries takes a QList<Json>. For each entry it pulls the label with jsonText(jsonMember(entry, "name")) and keeps the JSON list in m_entries. That ties the widget to the wire format. The constants page does the same JSON walking when it builds grade choices, and so does the add-entry dialog. The repository is being moved to typed system lists, so JSON at the card is the last untyped hop. I'll switch the card to FormChoice, which carries key and name. The row text comes straight from entry.name, and the json_text include is no longer needed. The header swaps the json include for form_choice and retypes entries() and m_entries. I'm choosing FormChoice over a card-specific struct because FormDropdown and the dialog use it too.

Keys are strings, since status items use codes and the others use numeric ids. Callers that need an id have to parse the key. If the parse fails they should get no id rather than zero. Tests should check that setEntries shows the names in order, that entries() returns what was set, and that tooltips match the text. shownNames probably still reads the model, but that needs a look.